On file systems that discard freed blocks at once, freeing a removed source's blocks waits about as long as an fsync. Sources are removed one after another, so each group's removals stall compression. Removal should not hold up the next group's work, and every source must still be closed by the end of a flush.

Today CompressFile closes each source as soon as it has been fed in. The later removal in RemoveSources then drops the file's last reference, so on a discarding file system the removal probably pays for the discard itself, serially. I want a source that may stay open until removed (MayStayOpenUntilRemoved) to keep its descriptor after removal. Its descriptor joins closeLater_, and StartClosing hands the batch to a TClosing thread. That thread closes the files spread over kStepThreads helpers, because closes in flight together share the cache-flush wait, just as the step's syncs do. StartClosing runs after RemoveSources in both SendGroup and FinishGroupInFlight, so the closes run beside the window's thread. Only one batch runs at a time: StartClosing waits for the previous batch first, and Flush waits for it and then closes whatever is left. If the thread cannot be started, the fallback probably closes the files inline.

Keeping descriptors open raises the count to three a file, plus one a file for the group before. So kGroupFiles drops from 128 to 64 to stay well inside 1024. The shim's fstatfs override lets a test fake a discarding file-system type. The test should pin down that every removed source gets closed by the time a flush returns, and that the descriptor count stays bounded.